When a screen reader follows the table with the pinned first column, moving the current cell or the selection sometimes lands it on the pinned overlay instead of the table. It then reads only the first column of the row. It should follow the table's own cells and read whole rows.

The pinned view sits over the table and shares its model and selection, with all but the first column hidden. It already forwards wheel events to `table_`'s viewport. Whenever the current index or selection changes, both views run QTableView's `currentChanged` and `selectionChanged`. As I read Qt, those send accessibility focus and selection events for the view's own cells. So the overlay competes with the table, and the reader can be pulled to a cell in the overlay's hidden columns, where the row reads as just the first column.

I plan to override both slots in the overlay and call QAbstractItemView's versions directly, skipping QTableView's. That keeps the base bookkeeping and repainting, drops the duplicate notifications, and leaves the table as the only view that reports. Giving the overlay its own selection model would stop the events too, but it would break the shared selection the overlay relies on. QTableView's versions probably add nothing beyond the accessibility notices, but that still needs a look.

A test with accessibility active should check that moving the current cell or the selection in the table produces focus and selection events only for the table's cells, never the overlay's. It should also check that the overlay still highlights the selected rows.